The window-title helper takes the lattice kind as a free-form string key such as "3DR" or "2DKwadrat". An unrecognised or misspelled key silently yields a caption with an empty lattice part, and callers have to pass raw strings around. The title should be built from the typed lattice kind the window now keeps, so that the compiler catches every kind and typos cannot occur.

Today TytulOkna compares the incoming QString against four Latin-1 literals and fills czescRodzaju for the match. Anything else leaves it empty, and the caption is still assembled around the empty part. The window header now carries a RodzajSieci value (Rodzaj() returns an optional of it), and UstawSiec maps its string key to that kind, with an unknown key giving the square lattice. So the key-to-kind step already happens once at the boundary. The title helper should take the enum directly rather than repeat the string matching.

I'll move the lookup into a small function in an anonymous namespace that switches over the enumerators Kubiczna3D, Kwadratowa, Trojkatna and Heksagonalna. The switch has no default case, so the compiler can warn when a kind is added without a caption. After the switch I still return an empty string, because an enum value outside the four is possible in principle. The caption texts and the "Symulacje - Sieć … : etap" framing stay exactly as they are. The header declaration has to change to match, and every caller must pass a RodzajSieci. Probably that is just the window, which should no longer pass a string. A test should pin the full caption for each of the four kinds with a sample stage, character for character, including the double spaces and the Polish letters.